Decoding a dive profile currently writes the samples back into the dive record, so code that only wants to read a dive must take it by mutable reference. Decoding should leave the record untouched and hand back its results separately. Reading and exporting dives should then work on const records.

Today DecodeProfile fills SampleCount, SampleDepth, SampleFlags and SampleStatus on the DiveRecord itself. The air and saturation passes work the same way, filling fields such as BaseBreathRate, SampleTankPressure and AirComputed. So DiveProfileText takes a mutable dive and decodes it as a side effect. I am making DecodeProfile return a DecodedProfile value instead, and passing that value to its consumers. The alternative is to keep the fields and guard them with a flag like AirComputed, but that leaves stale-cache problems and keeps const records out of reach. The export code moves to an AnalysedDive that holds the profile, air and saturation results. ComputeAirModel now takes the record, the profile and the surface pressure.

In this test helper, MakeDecodedDive still has to set MaxDepth from the deepest sample. It now reads those samples from the returned profile instead of from the dive. A zero SampleCount still leaves MaxDepth at 0. Other callers, including the decoder tests and the benchmarks, need the same change. Tests should check that decoding gives the same depths, flags and statuses as before.